Writing an empty string into a fixed-length or variable-length text column passes a possibly null data pointer to memcpy, even with a zero length. That is undefined behaviour, and sanitizers flag it. Empty values should be written cleanly with the same result as today.

In WriteValue, the fixed-length text case first checks that data fits in c.length. It then memcpys data.data() for data.size() bytes and pads the rest with zeros for octets or spaces otherwise. The varying case stores the length as an ISC_USHORT and then memcpys the bytes after it. When data is empty, data.data() may be null. memcpy with a null source is undefined even at size zero, and UBSan reports it. So an ordinary empty-string bind trips the sanitizer.

The fix I'd choose is to skip the copy when data is empty. I'd rather not substitute a dummy pointer, because a guard states the intent directly. The memset padding and the length store already handle size zero correctly: a fixed column gets fully padded and a varying one gets length 0. A test should write an empty value to both column kinds under a sanitizer. It should check that the fixed column reads back as all padding and the varying column as an empty string. Other memcpy calls in the file may have the same pattern and still need a look.